While the joystick inspector's Start button shows "Starting…", its spinner takes the disabled text colour. On the light appearance's pale fill that reads fine, but on the dark appearance's fill that grey is dim and the spinner is hard to see. The spinner should be white on the dark appearance and keep the ink colour on the light one, where white would vanish. The label should stay in the disabled colour in both. This should hold at 1×, 1.5× and 2× pixel ratios, and screenshots of the button should be saved for review.

Today the starting state draws the label and the spinner in one colour: the foreground of the disabled primary button look. The test for this, StartingShowsProgressAndTakesNoClicks, checks that the spinner rect holds that ink in both schemes. On dark it also asserts that no white appears there. The comment above it argues for one shared colour, because white would vanish on the light fill. That is true for light. On dark, though, the ink is a grey that reads dim against the fill, so the spinner is hard to spot.

The cause is that the spinner has no colour of its own and takes the label's colour. I mean to give the spinner a colour that differs by scheme: the grey 0x96969E on light and white on dark. I'll add it to the palette as spinnerOnDisabled, which brings the count of brand colours to 41. The palette test needs a new row and the new count. Another option is to change the disabled foreground itself, but that would also change the label and every other disabled primary button. A named colour scoped to the spinner keeps the fix local. Where the spinner reads this colour in the drawing code still needs a look.

The test has to change. The ink check should move off the spinner and onto a strip just to its right, where the label is, so it still checks that the text keeps the disabled colour. On dark, the spinner rect must now hold white with a tolerance of 12. On light, it must still hold the ink within 24 and show no white within a tight tolerance of 4. A loose tolerance on light could let the arc's soft edge look like white, so it has to stay tight.

Antialiasing changes with the device pixel ratio, so I'll render at 1.0, 1.5 and 2.0. At each ratio I'll repeat the white check, white on dark and no white on light, and stream the ratio into the failure message. I'll also crop the button with a 12-pixel margin, scale the crop to the ratio, and save it as a named screenshot per scheme and ratio, so a reviewer can see how the button looks at each.